Any digital output on the panel accepts a remote (MQTT) command today. The operator has no say in which points may be switched from outside. The control dialog should offer a "Comando remoto permitido" box on digital outputs only, never on inputs. Changing it should require the software password, and the choice should be stored per module serial and I/O and take effect at once. Separately, a pulse output with no pulse time configured appears to send a pulse and logs a command event. It should be refused, and the operator should be told why.

The control form currently lets the operator pick a row and press ON/OFF. Remote commands go through their own path, which looks up the row, checks the type and the point's own password, and switches the output. Nothing records whether a point may be commanded remotely. The other files show the command rules moving into a gate shared by the dialog and the remote path. That gate checks consent, and `switchOutput` now returns an outcome carrying a reason. This test file has to pin down the operator-facing side of that: the consent box in the form and the pulse refusal message.

The consent box is guarded by a modal password dialog. Clicking the box blocks inside that dialog's event loop, so the test cannot answer it afterwards. I'll write a small helper that polls `QApplication::activeModalWidget()` on a short timer and acts when it finds the software password dialog. It types the given password into the edit field, presses Return, and counts how many prompts it saw. It keeps a `QPointer` to the last dialog so it answers each dialog once only, and so a dialog that has already been deleted cannot leave it holding a dangling pointer. Scoping the helper in a block lets each click get its own answer, and the count checks that exactly one prompt appears per click, neither none nor repeated. I'd rather drive the real dialog than stub the prompt, because the wiring between the box and the password is exactly what is being tested.

The first new test selects the input row first and checks the box is hidden. Then it selects the digital output row, where the box must be visible and unchecked. It enters a wrong password (the real one with an extra character) and expects exactly one prompt, the "Senha INCORRETA!" message, the box still unchecked, and nothing stored. Then it enters the right password and expects the box checked, the stored value "0000112:2", and `remoteConsent("0000112", "2")` true on the panel's commands object. That last check proves the consent is in use at once, not only written. The stored-value probe has to cope with the consent table not existing yet. Before the first consent is saved the table may well be absent, so the probe returns empty in that case instead of failing the SQL.

For the second test I clear the `Valor` cell of the pulse output row under the table lock, then press the command button. The expected message is "Comando recusado: sem tempo de pulso configurado.", which is the gate's reason "sem tempo de pulso configurado" with a prefix and a full stop. The commanded state must stay "OFF", and `BD_Eventos` must hold no event whose type starts with "Comando". That guards against the old behaviour of logging a command that never went out. The point-dialog tests cover the companion edge: a pending pulse with no time can still be switched off.

Both tests lean on the fixture's captured `messages` list, so message boxes raised by the form must go through the injected message-box interface, not direct calls. The form also has to be constructed with the software password and the shared command gate, as the point dialog now is. I still need to check that the fixture sets up `w->panel()` that way.

The tests need two new includes: the software password dialog header and `QPointer`. The 20 ms poll interval is short enough not to slow the suite noticeably. If the dialog never opened, the count would stay at zero and the test would fail plainly rather than hang on the modal.